Several factory test fixtures each derive from startuptest::ProgramTest and repeat the same SetUp/TearDown. That boilerplate speeds up man_timescale, restores it, and resets the register map afterwards. The copies can drift apart. These fixtures should share one definition of that station setup so each test file only declares its own stand details.

Today SignalKitStation derives from startuptest::ProgramTest. It overrides SetUp to call the base and then set man_timescale to 0.02. Its TearDown restores man_timescale to 1.0, calls ProgramTest::TearDown, and then regmap::resetToProgramStart(). CaptureStation in the capture tests has the identical block. Two copies of order-sensitive teardown are a maintenance risk: if one forgets the regmap reset, state leaks into later tests.

I'll put a base fixture, factorytest::ProgramStation, in factory/program_station.h. It carries exactly that SetUp/TearDown in the same order, and both fixtures derive from it and drop their overrides. I'm keeping the constants (kCom, kAddress, kModel) and the standOn helpers per fixture, since they differ. I could have kept the timescale inline, but it is the same value everywhere, so a shared base is simpler. Any other ProgramTest subclasses in the factory tests may have the same copy and still need a look. The existing tests should keep passing unchanged. That confirms the timescale is still applied and the register map is still reset between tests.